When a flowchart calls a user function and keeps its result in a variable, the generated program writes that target variable exactly as typed, only lower-cased. Names that a language cannot use, such as reserved words, are renamed everywhere else in the generated code, but not here. The program then assigns to a name that does not exist or will not compile. The target of a call's result should be written the same way as every other use of that name in the program for the chosen language, so that the generated code stays consistent and builds.

Today WriteCall writes a kept result as LowerCaseText(TrimText(call.AssignTo)) followed by the assignment operator. Nothing else happens to the target. Other parts of code generation now write chart names through a per-language TTVCBWrittenNames table. The translation scope carries one in Names, and MakeProjectWrittenNames builds the array for a whole project. So an expression that mentions a renamed variable uses the new name, while the call target keeps the raw one. The target is free text, not an expression run through the RPN translator, and may be an array element such as "a[i+1]". That is why it misses the renaming.

I want a helper that rewrites every identifier in a piece of text through names.Of and leaves everything else alone. It has to skip quoted runs starting at a single quote, up to the next quote or the end of the text, so string literals stay as they are. Runs of name characters that start with a digit are copied unchanged, so a number like "1e5" or "10" is not looked up. When names.Changed is empty it returns the text as it is, which keeps the common case cheap and the output unchanged. Running the translator on the target instead would be heavier, and the target is not a value expression, so token substitution is a better fit. The lower-casing happens before the lookup, which probably matches how the table is keyed, but I should check that names.Of expects lower-case keys.

The names come from BlockProject(block). If the block has no project, an empty table is used, which leaves the text untouched. Building the full array on every call is wasteful, and reusing the scope's table later may be worth a look. TargetKind still gets the raw AssignTo, which is correct since it looks up the chart's own name. Tests should cover a reserved-word target being renamed, an indexed target whose index variable is renamed, digits and quoted text left untouched, and the output unchanged when nothing is renamed.